The idle handler's pending view resize has no explanation of why it is there, and the note in ResizeView about the engine's stored size reads as vague. A maintainer could easily delete the deferred resize as redundant. The comments should state the real cause.

OnIdle checks viewSizePending_ and, on the first idle pass while rendering is not paused and a document is open, clears the flag and calls ResizeView. Nothing says why. ResizeView has a comment that the engine may hold a size its X window lacks, and that the window "can come up smaller than asked". That hides the real situation: a render window created during an open can be left at 1x1 by the toolkit's first layout pass. The first idle frame after the open restores the panel's size.

I will put that explanation on the pending-resize branch in OnIdle. The ResizeView comment will then say only that the engine may remember a stale size, point to OnIdle, and explain why windowMovedOrResized runs first. The code does not change, so no test is needed. I am also adding a line to the header's class comment noting that menus, toolbar and status line come from the generated layout _MainFrame, whose handlers this class overrides.